Toggling full screen on and off quickly in the GTK backend breaks things. GTK's layout can come out wrong, so the window does not return to its windowed size. A present still pending in the full-screen picture can reach the windowed picture, which it does not belong to. A put the X server refuses can end the program. After any number of quick toggles, the windowed picture should show what was presented and GTK should log no warnings.

In Dress, going full screen sets the area's size request to 1 and makes the window resizable. A resizable window then takes the size last asked of it. On leaving full screen that is 1 x 1, not the windowed layout the window manager restores. So when entering full screen I ask the window to resize to its current size, which it then keeps. In the presenter, Fit makes a new picture but leaves pending and pending_source alone. A rectangle queued against the full-screen picture's pixels then gets put from a picture that no longer holds them, so Fit clears both. A put the server refuses should not end the program. Its error is kept from doing so, and LeaveSharedIfFailed, called from PutSoon and PaintNow, copies the shared pixels into an ordinary image surface and has GTK repaint all of it. The window can also be unrealized while a put_soon is queued, so on unrealize I remove that source and drop the picture.

The test toggles ten times and waits 18 refreshes after each toggle. Entering full screen, it presents a full 800x600 frame afterwards, leaving it pending. Leaving, it presents a 10..30 rectangle right away. Then it checks that the screen at area origin +20,+20 turns 0x336699 and that the logged warnings are empty.